The generated sample videos (the lighthouse clip and the "Hi I am Mirt" intro) look blocky when played. They can be shown up to full screen, 3.2 times their size, and at the current encoding quality each 8 × 8 block appears as a flat tile about 25 pixels wide. Both videos should be encoded so no block edges are visible at that scale, while each file stays under 200 KB.

Right now the generator encodes the lighthouse video with `spec.quality = 40` and the intro with `introSpec.quality = 32`. Both are coarse Theora quantizers. When the player scales a clip up to full screen, 3.2 times its size, each 8 × 8 block becomes a uniform patch roughly 25 pixels across, and the block edges are plainly visible. The cause is the quality setting alone. Resolution, frame rate and key-frame spacing are not the problem, so I leave those as they are. I set quality to Theora's finest quantizer, 63. I put that value in a named constant next to the other encoding constants, with a comment giving the reason: full-screen scaling, and staying under 200 KB per file. Without that comment someone may later lower it again to save space.

For the intro I drop its own quality override instead of copying the number. I still need to check the default quality in the encoder's spec type, and probably set it to the same finest value, so the intro really gets the fine quantizer and does not silently fall back to something coarser. The risk is file size. The tests or build checks should pin down that both .ogv outputs stay below 200 KB and still decode with the expected frame count.